The HTML parser still accepts two kinds of small hostile pages that wreck a process. The first is a few thousand unclosed formatting tags such as `<b>` followed by a few thousand `<p>x`. About 40 KB of this input makes gumbo re-create every formatting element under each paragraph, and it ends up holding gigabytes. The second is very deep nesting with a long run of text under a formatting element. This runs for minutes while allocating nothing.

Both kinds should fail quickly with a clear message, and the document should keep its old tree. A slow parse on one thread must not disturb parses running on other threads.

Today every block gumbo allocates goes through a tracking allocator, and that allocator checks a deadline. When the deadline passes it throws, the exception unwinds out of gumbo, and the allocator frees everything it still holds. The existing HundredThousandNestedDivs test depends on this. It only works because that path allocates constantly. Two cases get past it. In the first, unclosed formatting elements are re-created for every `<p>`, so memory grows fast while each allocation still lands before the deadline. In the second, gumbo looks up each character of a text run under a formatting element in the stack of open elements. That walk allocates nothing, so the allocator never gets a chance to check the clock.

For memory, the allocator also has to track the bytes it holds and throw "The HTML page needs too much memory to parse" once they pass a cap. It already keeps every block, so this is a cheap counter.

The slow path with no allocation needs something from outside the parse. I plan a per-thread POSIX timer on a real-time signal, whose handler siglongjmps back out of gumbo. The jump is only valid while the thread is outside the allocator. If the handler lands inside malloc, a jump could leave a lock held, so it only sets an expired flag and the allocator throws when it returns. A thread-local parse serial is carried in the signal value, so a late signal from an earlier parse's timer is ignored. Polling a clock somewhere is not an option, because gumbo offers no hook inside that loop.

The tests need to pin down several things. The re-creation input should throw the memory message, leave "kept" as the text, and finish within 20 seconds. The deep-span text case should either finish in full, with 1.5 million characters of text, or throw "The HTML page takes too long to parse" and leave "kept" in place, and either way finish within 20 seconds. After that, the same document must parse `<b>after</b>` normally, which shows the watchdog ended with the parse. Meanwhile a second thread keeps parsing a small page with `&nbsp;` and must always get the right text. Its loop must run at least once, so the signal can be shown to stay on its own thread. The test needs `<thread>` and `<atomic>`.